When Cleaver finishes splitting a file, it reports something like "big_00.exe: N bytes in 49 parts". That count lumps the self-extracting head in with the data slices, so users can't tell what they actually got. The message should report the head part and the number of slices separately.

The test WorkShowsItsProgressCancelStopsItAndGigabytesComeBack drives CLEAVER.EXE through the split dialog. It expects an info box titled "Cleaver" whose text starts with "big_00.exe: <size> bytes in 49 parts", with a trailing wildcard. I want the completion message to separate the head executable from the data pieces, so the same split reads as the head part plus 48 slices. The total of 49 is unchanged. The message code probably counts every output file, and it needs to subtract the head before formatting. That code lives in the Cleaver sources and still needs a look. The singular case, one slice, should also be checked there.

In the test I only change the expected info text, to "bytes in the head part and 48 slices". The rest of the flow stays as it is: the rename to input.bin and the file-set checks. The wildcard still absorbs whatever follows the count. The test pins the exact wording and the 48, which guards against an off-by-one when the head is split out from the total.